Many GUI test fixtures repeat the same steps: save the current working directory, switch into a temporary folder, then restore the old directory in TearDown. The copies differ a little, since some check the switch and some don't. If the switch fails the test could write into the real working directory. I want one shared way to run a test inside a scratch folder that is checked and restored reliably.

Each fixture holds a QTemporaryDir plus a saved QString. SetUp records QDir::currentPath() and calls QDir::setCurrent(dir.path()). TearDown calls QDir::setCurrent with the saved path. In this fixture, and in a few others, the return value of setCurrent is ignored, so a failed switch goes unnoticed. The restore also depends on TearDown running, and it sits among other cleanup. I'll add a small RAII class to the shared test helper header. Its constructor captures the previous path, creates the temporary folder and switches into it. It records validity only if both steps succeed. Its destructor switches back.

Because it is a member, the existing ASSERT_TRUE(dir.isValid()) now also covers the directory switch, and no test code has to change. The class keeps path() and filePath(), so uses such as dir.filePath(...) stay the same. m_previous is declared before m_dir. The destructor body runs before any member is destroyed and restores the old directory, and only after that is the temporary folder removed. The class is made non-copyable. The restore now happens after TearDown, when the fixture's members are destroyed, which still needs a check. base is reset in TearDown, so nothing should touch files at that point. Every fixture that uses this pattern gets the same treatment, and the now-unused saved-path fields are removed.